The numerical rank routines, DoColumnOps and DoSparseColumnOps, overcount the rank of some rank-deficient matrices. One example is the integer matrix [[8, -20, -28], [26, -51, -13], [46, -80, 34]], which has rank 2. When a pivot loses digits to cancellation, elimination leaves residue in a later column that is larger than that column's zero threshold, so the column counts as independent. The rank should match numpy's for such products. Hilbert matrices up to order 10 and well-posed matrices should keep their full rank, and the result must not depend on column scaling.

Today each column gets a fixed zero threshold, ColumnRankTolerance(n, 2-norm of the column before elimination), which is n times 2^-53 times that norm. The threshold never changes. The trouble is that an elimination step with pivot u_kk in column k brings the multipliers' error into every later column c, and that error is about s_k |u_kc| / |u_kk|. When the pivot is small because of cancellation, this error can exceed the column's own norm times the roundoff. In the 3×3 case the last column keeps 2.1e-14 against a threshold of 1.5e-14, so it is wrongly counted as independent.

I plan to keep, for each column, a rounding scale instead of a fixed threshold. It starts as the 2-norm. At each step, for every later column c, it rises to at least scale(p[k]) / |pivot| times |A(k, c)|, and the threshold is computed from the current scale. I prefer this to a larger fixed factor or one global tolerance. A looser constant would break Hilbert of order 10. A matrix-wide norm would make the rank depend on the units of the unknowns, which the power-of-two scaling from 2^-40 to 2^40 must leave unchanged. Both routines index the scale by original column index through the pivot or position map, so column swaps carry it along. The sparse zeroing sweep should use the same per-column threshold.

The tests should compare both routines against numpy's rank over a set of more than 300 cases: integer products of every rank, Hilbert matrices, and regular matrices with condition up to 1e12. Each case should run dense and sparse, and with and without per-column scaling. The header comments need to describe the scale as the 2-norm raised at each step.